Over TCP, the simulated instrument carries a half-staged file and the name from its last size query across a reconnect. A real instrument may drop both when a new connection arrives. We want an option to simulate that, so the updater can be tested against it.

Today, ReadSome accepts a TCP client when it has no connection and returns 0. The transfer state in rt.state stays as it was. Staged chunks and readName therefore survive a disconnect and reconnect. The simulator then accepts things a forgetful instrument would refuse. A write can continue at an offset the new session never started, a commit's length can be checked against the old session's staging, and a read can use a name queried on the old connection. I add a ForgetTransfer helper that clears staging and readName under rt.mutex, because the command side probably touches the same state. It runs only when TcpAccept returns a valid connection and rt.config.forgetOnConnect is set. The default then keeps the current behaviour, and the serial path never reaches this branch.

I clear only those two fields. The last-commit record stays, so a repeated commit after a reconnect is probably still treated as a repeat when its name and length match and staging is empty. That needs a look. The config field still has to be set from an instrument option. A TCP test should show that the updater re-queries the size and restarts the write after reconnecting, and that the update does not fail on a gap or length mismatch.